The benchmark file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one long SQL string in the BM_BakimTaban query is wrapped differently from the rest of the codebase. It should be reformatted to the common style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The include block puts mutex, random and thread ahead of benchmark/benchmark.h, chrono and cstdio. A formatter that sorts includes within a block would reorder these, so I move those three to their alphabetical spots between cstdio and vector. The include set itself stays the same.

In BM_BakimTaban, the two-part SQL literal passed to prepare is aligned under the opening of QStringLiteral's argument. That form probably runs past the column limit. The other files going through the same cleanup show the formatter wrapping long literals by breaking after QStringLiteral( and indenting, so I use that form here.

This is purely cosmetic. The query text, which concatenates to the same string, and the forEachRow callback are untouched. No test changes are needed beyond the benchmark still building. Rerunning the formatter afterward should report nothing left to change in this file.